The native extension types each hand-write their own dealloc, traverse and clear code for the PyObject* fields they own. This is repetitive and easy to get subtly wrong. The reader, records, file and measurement types should share one consistent field-lifecycle path so the code stays uniform and easier to maintain.

In this file, reader_dealloc fetches Py_TYPE, deletes the native state, Py_CLEARs the stream field, calls tp_free and then Py_DECREFs the type. reader_create_instance assigns the new stream by releasing a Ref straight into the raw field. The same steps are written out by hand in records, the file type and measurement, with small differences between them, such as GC untracking and finalizer handling. I am moving to shared helpers in object_fields.hpp. The reader then clears its single stream field with clear_fields(&stream, 1), frees itself through free_instance, and sets stream through set_object_field with a moved Ref.

The reader's dealloc does no GC untracking and never calls traverse. I keep that behaviour by using the plain free path instead of dealloc_collectable, but whether the type is GC-tracked still needs a look. The state must still be deleted before the fields are cleared, and the heap type must still be decref'd inside free_instance. Tests should check that creating and dropping many readers does not leak the stream or the type, and that a failure partway through creation does not leave a dangling field.